The main window's menu has no way to reach the Rasch model analysis or its Wright map. Users who want to calibrate items with Rasch, or see persons and items on one scale, cannot open those views from the menu. A new group, "PAKET, KD DAN RASCH", with "Analisis Rasch" and "Peta Wright" should appear below LAPORAN GURU. The menu must still fit a 1000 x 600 window, and keyboard tab order should reach the new links after the existing groups.

Right now MainWindow stacks the link bands one per row below the main menu columns. Those are GRAFIK DAN EKSPOR and then LAPORAN GURU, each built by LinkBand at bandWidth and centred. ApplyTabOrder walks kMoreLinks, kChartLinks and kSummaryLinks in order and then ends on about_. The logic side now has kRaschHeading and kRaschLinks, with entries handled in TFUtama::Click. Nothing in the window builds a band for them yet, so those entries never get a widget, and entries_ has no link for them.

Adding a fourth full-width row is the obvious move, but it costs a row of height, and I want the menu to stay within a 1000 x 600 window. LAPORAN GURU has only two links, so its band is narrow. I'll put it and the new Rasch band on a single row, inside a QHBoxLayout with zero margins and a spacing of kBandGap. I build the summary band with width 0 and fix its width to its own sizeHint. The Rasch band then gets what remains, bandWidth minus that width minus the gap. I fix the whole row to bandWidth so it lines up with the rows above it. One edge case is a summary heading wide enough that the remainder turns small or negative. With these short labels that seems unlikely, but I should check how LinkBand handles a width it cannot honour.

The tab order list also needs kRaschLinks after kSummaryLinks. Otherwise the new links fall outside the chain before about_, and entries_.at would not be asked for them. A test should confirm that both Rasch entries exist in entries_ and that clicking each one reaches its window. It should also check that the tab order goes summary links, then Rasch links, then about_, and that the menu's height at 1000 x 600 does not need scrolling.